The test for starting again after the running copy is killed repeats itself. It starts a first process, kills it and starts a second. Then it kills that one, deletes the leftover shared-memory key files in the temp folder and starts a third. Each step has its own variable and its own hard-coded start count, and the two restart steps use slightly different checks. For example, only the first restart confirms that the new process is still running. I want a single, uniform restart check that covers both cases, so a later scenario can be added without copying the block again.

Right now startAfterKillBecomesTheFirst runs three separate QProcess objects: first, next and last. After first is killed, next is started, and the test waits for startLines() to reach 2, checks that next is Running and that secondStart() is 0. Then the page-header check runs. Next is killed, every qipc_sharedmemory_* file in QDir::tempPath() is removed, and last is started. The test waits for 3 starts and checks secondStart() and startLines(). It never checks that last is still running, and the expected totals 2 and 3 are written out by hand.

These are really one scenario run twice: kill the running copy, optionally wipe the key files the way a temp cleaner would, then start again and expect it to become the first instance. I'll loop over a bool tempCleaned with the values false and true. The running copy has to be replaced on each pass, and QProcess can't be copied or reassigned, so I'll hold it in a std::unique_ptr and swap in a new one each iteration. That means adding the <memory> include. Reusing a single QProcess and calling start() again might also work, but a fresh object avoids leftover state from the killed run.

Inside the loop, the temp files are listed in both passes, but they are only removed when tempCleaned is true. The QVERIFY uses !tempCleaned || temp.remove(name), so the removal only runs, and can only fail, in the cleaning pass. The expected count is taken as startLines() + 1 before the new start, so it no longer depends on hard-coded totals. Both passes now check Running state, secondStart() == 0 and a stable startLines().

The page-header comparison moves after the loop. It used to run after only one restart, but it should still hold after two, since each restart within the hour appends to the same page. After that, the final running copy is killed and clearOrphan(getuid()) cleans up as before. The test still has to show that the orphaned segment from a kill does not make a new copy think it is a second instance, whether or not its key file survived.